The update archive's signature is checked against bytes read from disk, but extraction then opens the file again. The content that gets unpacked is therefore not guaranteed to be the content whose signature was checked, and the file is read twice. After a successful check, extraction should work on exactly the bytes that passed, and the file should not be opened again.

Right now verifyArchive reads the whole archive through readArchive, checks the Ed25519 signature over that vector, and then throws it away, returning only std::nullopt on success. FeedUpdater::prepare then hands the path to extractArchive, which opens the file again with archive_read_open_filename. Whatever is on disk at that second read is what gets unpacked. I could re-verify inside extraction, but that still leaves two reads. The simpler fix is to return the verified bytes themselves: a std::variant holding either the content vector or an Error. Extraction then reads from memory with archive_read_open_memory over a span.

On success I take a reference to the vector inside the variant, pass it to verifySignature, and move it into the return value so the buffer is not copied. All the error paths stay the same. Callers have to change. prepare branches on get_if<Error>. The tests need a small helper that turns the variant back into an optional Error for the failure cases. The success test should check that the returned bytes equal what is on disk.